A COMPUTE runs to the end once it starts, however long the image makes it take. Nothing outside the segmenter can see which stage it has reached or stop it. On large images the user sits through the graph build and the max-flow solve with no way out. The first compute after loading a big image is also slower than later ones, because the memory it uses is touched for the first time. I want a compute that another thread can follow stage by stage and cancel soon after asking. A cancelled compute should leave no half-built graph and print no flow. I also want a way to get the memory a build needs ready ahead of the first compute.

Today compute() times the stages in a fixed sequence and returns done whenever it does not refuse for too few seeds. The sequence is: create_graph, set_seed_capacities, compute_statistics, build_gradient, build_edges, then graph->maxflow. create_graph drops the old graph, makes a new FlowGraph and calls add_nodes(node_count) in one go. Nothing in any of these steps looks outside the segmenter. Cancelling therefore needs two things: a way to ask, and checks at points frequent enough that a stop is seen soon. The header gains a ComputeControl pointer, null meaning nobody watches, along with a cancelled result. enter_stage reports the stage to the control.

I put a stop_asked check between stages, and also inside the long loops: the column loops of build_gradient and build_edges. The graph gets the control's solve part through set_control, so maxflow can break off. Afterwards I check graph->interrupted() as well as stop_asked. Node creation matters too, because writing a huge node array for the first time faults in its pages. So create_graph adds nodes in slices of 1 << 18, with a std::min for the last slice, and stops between slices. The graph may then hold fewer than node_count nodes. That is acceptable only because compute() checks right after create_graph and drops it.

Every cancelled path goes through cancel_build. It resets the graph and clears weights, since a pass stopped half-way describes no build. An early return that kept the graph would leave something delete_graph or later callers might take for a solved result.

For the slow first compute I add warm_up. It releases any existing graph so two graphs never coexist. It assigns the gradient and the weights, then clears the weights, keeping their capacity but describing no build. It then builds a throwaway FlowGraph sized like a grid and prefaults it. The prefault covers one node per pixel and two arc pairs per pixel, polling the stop every so many pages. Because a released graph leaves its memory for the next one, the destructor hands that warm memory to the real build. warm_up checks for a stop between steps.

Tests should pin down several things. With no control, results and printed flow must be unchanged. A stop requested before or during each stage must return cancelled with no graph and empty weights. warm_up must change no result of a later compute.